When the window is handed a .wad file that matches no catalogue row, it shows only the fixed sentence "This is an unknown version or not a valid IWAD. I cannot patch this -sorry!" with the MD5 in the details. It should also say what the file actually is, where its own bytes tell, such as a web page saved by a failed download. The design's sentence should stay first, in the same box with one OK button. The checksum stays in the details. A user can then see why the file fails and what to do next.

Today, for an unknown file, Form1::applyUnknownVersion takes only the half-matching row and shows either halfMatchText or kUnknownVersionMessage. Nothing looks at the file's structure. So a file holding "hello" gets the bare sentence, and the user never learns that it is an HTML page and not a WAD. The command-line side has the same gap. I plan to have identifyFile read a WadVerdict for any file in no row and store it on Identification. A shared explainUnknown then joins the half-match text and the verdict text. The window, --identify and the play report can all tell the same story from that one place.

In the window, I keep kUnknownVersionMessage as the first line. If there is an explanation, I append it after a newline; if there is none, the message stays exactly as it was. This puts the half-match text after the design's sentence and no longer in its place, which I think is the better reading of the design. The frame is still hidden, Label1 is cleared, and the MD5 details do not change.

For tests, the existing "hello" test should expect the sentence followed by the web-page line. A new test walks a set of fixture files from support/unknown_files.h. For each one, it checks that exactly one message appears, that it is the sentence plus a newline plus what is told, and that Frame1 stays hidden. Some verdict texts probably carry file-specific tails. Where the expected text ends in a space, I compare by prefix only.